When something other than a regular file sits where the settings (INI) file belongs, the program must leave it alone. A named pipe there would block start-up while the program waits to read it. A folder there must not be replaced or damaged. In both cases reads should return their defaults, and writes and saves should report failure. The thing in that place must stay as it was afterwards.

The ini tests so far cover missing files and folders that cannot be written. None of them puts a non-regular object at the file's own path. Opening a FIFO for reading blocks until a writer appears. If CIniFile opens whatever exists at its path, the constructor probably hangs on a pipe. A folder might fail less visibly, or a save might try to replace it. The likely cause is that loading and saving never check for a plain file first. That check probably belongs in the shared file-handling layer used by the atomic writer, and those code paths still need a look. I want the ini code to treat anything that is not a plain file as absent for reading. I also want it to refuse to write, rather than clearing or renaming the object out of the way.

The test builds both cases in a loop. It removes any leftover file or directory, then creates either a FIFO with mkfifo or a directory with mkpath. Inside a scope it constructs CIniFile and checks three things: readInteger returns the default of 7, writeInteger returns false, and updateFile returns false. After the object is destroyed, the path must still be a directory exactly in the folder case, and it must not be a regular file. For the pipe, the test finishing at all is the main assertion, because a blocking open would hang it.